Several sandbox integration test files each carry their own hand-written copy of the helper that forks, runs a program, captures stdout and stderr together, and returns its exit code. The copies have already drifted: one supports a command prefix and a last-line accessor, another does not. Any fix to how children are spawned or their status is reported has to be made in several places. I want every test that runs child programs to use one shared implementation, with no change in how the tests behave.

Today this test file defines its own Result struct, holding the exit code, the combined output and a lastLine() helper that trims trailing newlines and returns the final line. It also defines a runProgram that prepends an optional prefix to argv and pipes fd 1 and fd 2 into a single pipe. It forks, calls execv, falls back to _exit(127) if exec fails, and maps a signal death to 128 plus the signal number. The verify test file has nearly the same code but without the prefix and without lastLine. Probably more test files duplicate this too.

I will replace both local copies with a shared header, "testing/run_program.h", that offers ota_test::ProgramResult and ota_test::runProgram. In each file I keep the local names through `using Result = ota_test::ProgramResult;` and `using ota_test::runProgram;`, so runShell, sh and every call site stay exactly as they are. This keeps the edit small. Renaming every use would be noisier and would buy nothing. The shared version must be the richer one: it needs the optional prefix argument defaulting to empty, lastLine(), an exitCode defaulting to -1 when pipe fails, stdout and stderr merged, 127 on exec failure, and 128+signal on a signal death. Otherwise this file's callers quietly change meaning. The header and its build wiring still need a look, including whether the test targets see the include path.

Some system includes such as unistd.h and sys/wait.h may now be unused here, which I should check. The existing tests already exercise exit codes, output and lastLine, so they pin down the behaviour. A small test of the shared helper could also cover exec failure returning 127 and the signal mapping.